Choosing whether to read a subtree's run is wasteful today. The run's spelling probes, a bisection per letter of the root, are paid even when the run is then rejected as too long for the query's candidate estimate. Non-exact subtrees also accept runs several times larger than the estimate, and those runs read slower. Runs that will not be used should cost little, and only worthwhile runs should be read.

Right now choose_subtree_run calls find_subtree_run, which bisects for both ends of the run and then calls root_spelled_lower_case_only. Only after all that does the caller compare run.lines() against kRunLinesPerCandidate * candidates and maybe throw the run away. The size check depends only on the line numbers, which the bisection already has. So I'll give find_subtree_run an optional max_lines cap, defaulting to UINT64_MAX so other callers keep their behaviour. It returns false before the spelling probes when end.number - first.number exceeds the cap.

The caller works out the cap from the worth factor times candidates. That is 8 lines per candidate for exact subtrees and 1 for others, since a block scan of a matched run is slower. With always set the cap is infinite. The double must be clamped before the cast to uint64_t. Logging merges into one kSubtreeRun message that carries the estimate, or -1 when scanning. A test should check that a run one line over the cap is refused, and that one exactly at the cap is accepted.